The test of the shipped A3 and A4 curve templates only checks that a curve grows upward and stays below the sheet top. Settlement curves actually grow downward from the origin, with the load axis drawn above it. So the test does not confirm that every template keeps its axes inside the sheet. It should check each kind by the direction it really grows.

For every shipped template and every CurveKind, the test in CurveLayoutTest::files currently asserts SheetHeight > BaseOffsetY + CurveLength. That describes a curve growing upward from the origin. It fits the rate and load layouts, but the settlement layout grows downward from BaseOffsetY, and its auxiliary load axis of length AuxLength sits above the origin. For settlement, the check passes or fails for the wrong reason. It never confirms that the curve stays above the bottom edge, and it ignores the aux axis entirely.

I branch on the kind. For settlement I require BaseOffsetY - CurveLength > 0, so the downward curve ends inside the sheet, and BaseOffsetY + AuxLength < SheetHeight, so the load axis above it fits too. Rate and load keep an upward check, now written as a strict "<" bound. The width and range checks stay as they are. I also rewrite the comment to describe the orientation. The shipped A3/A4 ini files probably need a look as well, since their settlement origin has to leave room both below and above.